DATA:DAC today accepts user waveform samples only as a comma-separated list of decimal codes. That is slow for long waveforms and does not match how SCPI instruments normally take binary data. The command should also accept IEEE 488.2 definite-length blocks of 16-bit codes, mixed freely with plain numbers. A new FORMat:BORDer command, taking NORMal or SWAPped and answering its query, should select the byte order. Malformed blocks and codes beyond the board's last code must be reported with the standard SCPI errors, and the stored waveform must be left unchanged.

Session::UserData walks call.Typed.Parameters, runs each one through Whole with the range 0 to the last code for the board's data bits, and replaces generator->Setup.User only when every parameter passes. The message splitter and the transports are getting block awareness elsewhere: FindBlocks, FindMessage and a framing header. A block's raw bytes can therefore reach this handler as a parameter. For each parameter I'll ask BlockData for its payload and fall back to the old numeric path when that returns nothing. I keep the all-or-nothing rule by returning before the assignment on any error.

An odd payload length can't hold whole 16-bit codes, so it gets -161 with the byte count. Each pair of bytes becomes one code, most significant byte first by default or swapped when Setup.Swapped is set. A code above last gets -222 naming its index and value. Codes built from two unsigned bytes can't be negative, so only the upper bound needs a check. That also lets `last` become an int32 rather than the double it was. I drop the reserve call, because the parameter count no longer predicts how many codes a block holds.

Byte order is kept on WaveSetup as a bool so it lives with the generator setup. ByteOrder answers the query with NORM or SWAP and accepts both short and long forms, upper-casing the value first. Anything else gets -224. It needs a FORMat:BORDer entry in the command table and the -161 text in the error table. The tests should check plain and swapped decoding and a block mixed with plain numbers. They should check that payload bytes such as ';', ',', quotes, CR and LF stay data. They should check that odd, short or malformed headers give -161, and that 0xFFFF on a KT300 gives -222 with User left empty.